The folder browse dialog that the Preferences dialog opens keeps all its rules in Qt widget code: which roots are offered, which folder opens first, what happens when a root cannot be opened, what OK and Cancel report back, and where the window's position is saved. None of this can be tested without building real widgets, and the layout numbers are written into the code. The dialog should behave exactly as it does now, with its rules and layout held in the core so they can be tested alone, and the Qt dialog only showing them and passing on what the user does.

Right now FolderBrowseDialog does everything itself. Its constructor takes the SettingsFile and a bool shared with the opener. It fills the root selector from ListFolderRoots and opens QDir::currentPath(). On show, Activate opens the stored path text, or, if there is none or it cannot be opened, shows the list's open folder in Path. It then refreshes the roots, selects the root of the open folder, and clears the accepted flag. RootChanged ignores an index out of range or the root already open, and puts the selector back when the new root cannot be opened. Focusing the selector opens CurrentFolderOn for its root. OK and the frame's close both call StorePlace, which writes the position under the Preferences place keys. These are the dialog's rules, and they sit among QStrings and widget calls.

I am moving them into a FolderBrowseModel in core/presentation, with a FolderBrowseView interface that the dialog implements privately. The view only gets told to ShowRoots, SelectRoot, ShowFolderList, ShowPathText and Close. The dialog forwards FolderActivated, RootPicked, Ok, Cancel, Shown, RootSelectorEntered and CloseByFrame. It passes along the outer position because the model cannot measure a window. The Preferences dialog is moving the same way, so the two share a pattern of building each control from a table by object name: place, caption, tab order, first focus and client size. I thought about only pulling the path helpers out into free functions and leaving the flow in the dialog. That would leave the OK, Cancel and Activate logic untested, and that is where the behaviour that matters lives.

Some details need care. Paths cross the boundary as byte strings through FolderToBytes and FolderToText, so a folder name that is not valid text survives the round trip. The model's sort key decodes UTF-8 and treats a bad byte as U+FFFD. ShowRoots and SelectRoot must block the combo box's signals, or the model's own updates would come back to it as RootPicked. The dialog must override reject so that Esc goes through model_.Cancel. Close must then call QDialog::reject directly, not reject, or it would loop. The destructor clears the view with SetView(nullptr) so the model never calls into a dead widget. The eventFilter keeps its focus-reason check, so a focus returning from the popup or from another window does not reopen anything.

IsOnRoot has to keep the distinction between a root ending in the separator, which holds every path starting with it, and one like a home folder, which holds only itself and what lies beneath it. RootIndexOf picks the longest matching root. CurrentFolderOn returns nothing for an index out of range. It returns the cleaned current folder when the chosen root is the longest root that folder is on, and the root itself otherwise.

Other parts have to follow. FolderList probably needs a Show(rows, openRow) and a FolderActivated signal carrying a std::string in place of SetOpenFolder and OpenFolderChanged. The Preferences dialog must own the browse model rather than the old shared bool, and how it reads back the accepted result still needs a look. The header drops SettingsFile and QStringList. The window title now comes from the model's caption.

Tests should drive the model with a fake view. Shown with no path text shows the open folder. Picking a root that cannot be opened reselects the old one. Picking the root already open does nothing. Entering the selector opens the current folder on that root. Ok stores the position and reports acceptance. Cancel and CloseByFrame do not report acceptance, and CloseByFrame still stores the position. IsOnRoot and RootIndexOf need cases for both kinds of root.